When rings are oriented and nested, pairs that touch without crossing are hard to judge quickly. Such pairs meet only at vertices lying on the other ring's boundary, or along stretches of boundary they share. They arise from rings cut out of one ring at its self-crossings, or from what the overlay leaves of partly overlapping rings. They typically fall through to the costly overlay comparison. I want these pairs judged directly and correctly as inside or apart, and only left to the overlay when they are truly ambiguous: equal rings, near-misses within the margin, or real crossings.

Today OrientAndNest walks candidate parent/child pairs, smallest ring last so a later, smaller parent overwrites an earlier one. It caches verdicts in `judged` as NEST_INSIDE or NEST_APART. Its quick tests lean on things like `inRing`, a crossing-count ray test over a ring's `NestEdge`s. That test is only trustworthy for a point clearly off the other boundary. When two rings share vertices or whole edges, every vertex of the child may sit exactly on the parent's boundary, so no single sample point settles it. The pair then probably goes on to the overlay path with `pairP`/`pairC` in the temporary topology `t`. That path is far more work for a case whose answer is geometrically plain.

My plan is to classify the boundary of each ring against the other in pieces. For each edge of ring x, I cut it at the parameter of every vertex of ring y that lies on it. A resulting piece can then touch y's boundary only at its ends, or run along it entirely. Its midpoint tells which case holds: on y's boundary, or clearly inside or outside y. I count inside and outside pieces for both directions, child against parent and parent against child. A child is inside when all its off-boundary pieces are inside, and apart when they are all outside. Either way the parent's off-boundary pieces must all lie outside the child and there must be at least one. Equal rings, where one ring has no off-boundary piece, and mixed answers return 0 and leave the verdict to the overlay.

The tolerances need care. A vertex counts as "on" an edge within `onBoundary`, which I set to a quarter of `t.VertexTolerance`. The overlay's noding joins points to edges up to its vertex tolerance, so anything this close will end up on the edge anyway. Separately there is a margin `m`: the existing `margin` plus 1e-9 times the largest absolute extent coordinate of the two rings, to absorb rounding at large coordinates. Anything between "on" and `m` is a near-miss I cannot classify safely, so I bail out. I bail the same way on a midpoint in that band and on a NaN distance. Two edges that meet with neither having a vertex on the other really cross, and `SegmentCrossing` catches that, so that case is also left to the overlay. The inside verdict additionally requires every contact to be at distance exactly zero. Noding that snaps a near contact could shift which side a piece lands on, whereas an apart verdict is robust to that.

I guard the new step with `quick`, at least three vertices in each ring, a child area above twice the Tolerance, and a finite `m`. Degenerate slivers then never reach it. I cut-test only edge pairs whose bounding boxes, widened by `m`, overlap, and likewise for the midpoint search. That keeps the distance work to edges near each other, though every pair of edges is still box-tested.

To avoid allocating per pair, the cut list lives in `NestScratch` as a reused `Cuts` vector and has to be added to its `reset` alongside the others. The edge spans come from `edgePool` via `edgesAt`, as elsewhere. On a verdict I set `cr->Parent` for inside, record the result in `judged` when `remember` is set, and continue; otherwise I fall through unchanged.

Tests should cover a square with a smaller square inside that shares a side or touches at a corner, which should come out inside. They should cover two squares sharing an edge, which should come out apart. Two identical rings must still reach the overlay. A vertex lying just off an edge, within the margin but beyond `onBoundary`, must also fall back. So must rings whose edges cross away from vertices. Pieces of a figure-eight cut at its crossing should nest as apart.